After a refresh, the Homebrew query result lands on the interface thread, and that thread does heavy work with it. It compares thousands of installed packages against the search results even when there are none. It runs the cask match when no apps are installed. The Homebrew filter lower-cases every package's name and description, even for packages that did not change. The process also keeps tens of megabytes of freed decode memory after each pass. I want the interface to stay responsive through a refresh, and memory to fall back down once a pass is done.

Right now startHomebrewQuery runs queryHomebrew on the Homebrew pool and sends the outcome straight back through deliver. Everything after that happens on the interface thread. applyHomebrewOutcome moves the items into state, always calls HomebrewStateReconciler::syncSearchResults, and always calls applyHomebrewMetadata over the installed apps. Then the Homebrew list's filter index follows the new list and lower-cases the name, full name and description of every package. With thousands of formulae and casks, each of these steps is a full pass over fresh copies, and most of them do nothing useful.

The plan is to move work onto the worker before delivery. The task lambda will capture a copy of m_state.homebrewItems as `previous`. The lambda becomes mutable, so I can clear that copy on the worker and it is not freed on the interface thread. Once the query succeeds, shareUnchangedPackages drops the new copies of packages that did not change in favour of the old ones. HomebrewFilterIndex::foldAhead then lower-cases, on the worker, only the texts that an index following `previous` does not already hold at the same position. I considered making the filter index itself asynchronous, but that would spread threading through the view code. Folding ahead into a shared slot that the next follow() takes from is narrower. The header already makes the result wait for the next follow(), on whatever index that runs, and a later call replaces it.

Folding ahead has an edge case that the tests must pin down. Texts folded ahead are valid only for the list they were folded from. If follow() runs over a different list, or over packages that were skipped because the old index already held them, it must fold its own texts and not reuse stale ones. One test covers four cases: every package folded ahead, a partly shared earlier list, nothing folded, and another list folded. It expects the "file" filter to match exactly wget and tree. A second test covers the faster ASCII lower-casing path. It must agree with QString's folding on capitals, punctuation neighbours like "[" next to "Z", letters past ASCII, and the ß case where nothing folds.

On the interface side, I will pull the search-result sync into syncSearchResultsWithPackages, which returns early when brewSearchResults is empty. setHomebrewItemsAndResync will share it. applyHomebrewOutcome will only call applyHomebrewMetadata when the apps vector is non-empty, since indexing casks costs something and the result is only needed for some apps. I will also use std::exchange instead of a bare move, so that outcome.items is left with a definitely empty vector rather than a moved-from one.

Memory is the other half. The decode leaves its garbage in a pool thread's arena. So the worker calls ProcessMemory::returnFreed after clearing `previous` and before delivering. In finishRefreshPass, once d->pass is reset, a QTimer::singleShot with kFreedMemoryDelay (250 ms) gives the views time to take in the new lists. It then starts another returnFreed on the Homebrew pool, because the trim walks the heap and should not run on the interface thread. The allocator policy belongs to the whole process, so the app will call ProcessMemory::tuneAllocator before it constructs the view model. Since views may now receive rows moved out of the new list, the generic list model's insertRowsNewIn will take the rows non-const. It will move them into place and report which rows were inserted, so that announceChangedRows skips those rows.

I still need to check that the QPointer guard and the generation check in deliver cover a pass that gets superseded while the worker is folding. A stale fold is harmless either way, because follow() only accepts texts that match its own list.